Taking the current video frame as the still wallpaper should capture the moment the user picked. Undo should then reopen the video at that moment, not wherever it played on to while the picture was being written. If the desktop refuses the frame, the video must keep playing as before, the refusal must be reported, and no stray picture file may remain in the data folder.

Today `useCurrentFrame` returns early without an active video. Otherwise it asks `newDataFilePath` for a path and tries to write and apply the frame. On failure it calls `DeleteFileW` on that path and shows `kVideoFrameFailed` with the error code. Throughout all this the video keeps running, so the position that undo later reopens can drift past the saved frame. I will hold the video still with `setPaused(true)` before taking the path, and remember whether the pause succeeded. At the end I resume only if I paused it, `activeVideo` is still set, and `videoCovered` is false. On success the video is probably gone by then, and a covered video should stay paused. Checking `paused` means a video that refused to pause is never told to resume. I prefer this to recording a timestamp and seeking back on undo, because the pause keeps the saved frame and the reopen position the same.

The risky path is failure, where the pause must be undone. The test makes every `SetWallpaper` fail with `E_ACCESSDENIED`. It expects exactly one notification carrying that code. It expects the video to stay active in `ModeVideo`, the old picture to stay on display 1, and `VideoTimer` to stay armed. It expects no `.png` in the folder. Last, it expects `activeTime` to grow after `playFor(20)`, which proves playback resumed.